The test helper's struct for describing a DIB is named `dib::Spec`. That name reads like a specification document rather than the image layout it holds: header size, dimensions, bit depth, compression and masks. It should be renamed consistently across the helper and every test that builds DIBs, so the tests read clearly.

Right now the dib helper declares a struct `Spec` holding the header size (default 40), width, height (negative means top-down), bits (default 24), compression and masks. `stride`, `build` and `words` all take a `const Spec&`. The name tells a reader nothing about what the struct describes, which is the shape of the bitmap. I'm renaming the type itself, not adding an alias next to it. An alias would leave two names for one thing, and the helper exists only for tests, so there are no outside users to protect.

Because the old name goes away, every use has to move in the same change or the build breaks. That means the helper's signatures, the PasteDib tests, and `pattern_dib` here, which builds a version-5 top-down block with alpha masks or a plain bottom-up 24-bit one. The rename alters no fields, defaults or behaviour, so the existing tests should pass unchanged. A project-wide search for any remaining `dib::Spec` is still needed.